The interactive benchmarks still drive edits the old way. They write grid cells through table cursors, rely on the store's change listener, and call the tree, tab and loop-settings handlers directly. The views no longer work like that: every edit now goes through the action editor, which records history. So the timings measure a path users do not take, and the code depends on headers that are being removed. The benchmarks should time exactly what a view does for each edit and check the stored result. They should also measure undo/redo and how much keeping history costs a device edit.

Today `R()` hands out a `velmora::Run&`. The benchmarks reach straight into it. `ClickNode` selects in `run.tree` and then calls `Ws().TreeActions().NodeClicked()`. `DeviceEdit` opens `run.doc.Devices()`, bookmarks the first row, and then uses `SetValue`/`Post`, counting on the store listener to run the chain. It judges success by `run.state.LastValidQuantity()` and by where the cursor sits. `LoopEdit` calls `LoopSettings().OnCableChosen`. `OutputEdit` posts `QuiesentCurrent` through a cursor on `Outputs`. The two "show" benchmarks call `PageControlPanelsChange`.

The `Run` is being split into `SiteData`, which holds the document and catalogue, and an `action::Editor`, which owns the tree, the tabs, the panel form and history. `run.h` and `tab_reactions.h` go away, and the loop's row editor becomes the free functions in `loop/device_rows.h`. The benchmarks have to follow that split anyway. I would rather they measure what a view pays than a lower-level shortcut. If I called the rules functions directly, I would skip the editor's bookkeeping and history recording, and that is exactly the cost that changes with this design.

I'll add a small `Act` helper. It builds `action::Action::Make(name, params)`, runs `Editor().Execute`, and treats anything other than `Status::kDone` as failure. Each edit benchmark keeps a running `done` flag, and its check lambda reports when any iteration was refused. The edits become `set-device-quantity` (panel, loop, row 1, quantity), `set-cable` and `set-output-currents` (output 1, quiescent). `ClickNode` becomes `Tree().Select(node)` followed by `Show(FocusOf(node))`. Showing a panel becomes `Show({kPanel, p + i % 2, 0})`, and showing the site becomes `Show({})`. The checks now read the store through `Stored` or `loop::DeviceRowAt` instead of cursor state. I keep the existing test that the output's panel has `Currents` rows.

There are two new measurements. The first is `DeviceEditUnrecorded`, which shares its body with `DeviceEdit` through `DeviceEditWith` and turns history off with `KeepHistory(false)`. The session is shared across benchmarks, so the check lambda has to switch history back on in every case. Otherwise a later benchmark, the undo one especially, would run with nothing recorded. The second is `UndoRedo`. It first makes one recorded edit that sets the quantity to the stored value plus 3. It then alternates `Undo` on even iterations and `Redo` on odd ones. After step one the row holds the original value, and after step two it holds the edit again. So the check expects `before + 3` when the step count is even and `before` when it is odd.

Some edges need care. The device edit alternates between base+1 and base, so repeated runs don't push the quantity up without end. Because it reads the loop through `DevicesOfLoop`, the "first row" it checks against is the first stored row of that loop. That should match row 1 of the action, but it is worth confirming against how `DeviceRowAt` numbers rows. `UndoRedo` makes its own edit right before timing so that the top of the history is known, whatever earlier benchmarks left behind. The output check now filters `RowsOfPanel(p).And("OutputNumber", 1)` rather than trusting a cursor.

The action table gets two rows. "undo or redo" gets a limit of 5.0 in the same column where the device edit has 2.0. "device edit, no history" gets none there. Both keep the 1.5 factor the other edits use. The check lambdas are the real test here. They must fail whenever an action returns anything but done, and whenever the stored value differs from the last one written or from the expected undo/redo state.